On a slow line, the monitor stops its pending reads one at a time. Once the first read is stopped, the next read's frame is already made ready and waits for the line, because the stopped read's reply may still arrive. Stopping that next read should be as cheap as stopping the first: the window must not go still for longer than the usual limit. A read stopped this way must never reach the sensor. This case needs to be pinned down so it cannot regress. Failures in the parameterised stop cases should also name the case readably.

The StopOnSlowLine fixture covers stopping a single read, through the kStops cases (name, whether it is DelAll or DelItem, and the reply hold). It also checks that a read nobody stops keeps its full kSlowReadReplyTime wait and ends with kNoReply. It does not cover the sequence the monitor actually runs: DelItem on the read in flight, then DelItem on the next one. By that point the next read's frame is probably already prepared and queued behind the line, waiting out the stopped read's possible reply. If the link only checks for deletion before building a frame, the second stop may block the caller or let the frame go out anyway. Whether the link code handles this still needs a look, and it may need to drop a ready but unsent frame when its item is deleted.

I want a test, not just a fix. It silences register kLost, queues reads of kLost and kNext, and waits until the lost read is on the wire. It then times each DelItem with watch.during against testutil::kLongestStill. One guard matters: both stops must begin before taken + kSlowReadReplyTime - 2 * kStopPause. Otherwise the reply window has already closed and the test proves nothing, so I make that an ASSERT rather than an EXPECT. After the stops, I wait for link.items to empty (under cs_queue, up to 20 seconds) and settle the bus. Then I check that no recorded exchange has request.start equal to kNext, which the failure message calls register 20. Checking the bus record, rather than the queue alone, is what proves the frame never went out.

Separately, gtest prints a StopCase parameter as raw bytes. A PrintTo overload next to the struct, found by argument lookup, that prints only c.name makes parameterised failures readable. It needs the ostream include.